The command-line converter can only pick characters by tone, while the engine can also choose them by glyph shape. Users want to select this from the command line with `--mode` (short `-m`), taking `tone`, `trace` or `mix`. Values should be case-insensitive. An unknown value should be a usage error with exit code 2. Plain tone conversion should keep working without loading the GUI side of Qt.

The engine's RunParams already has a `mode` (ConvertMode, including Trace) and a `shapes` field. GlyphShapes::choiceFor fills that field from a font name, a size, a zenkaku flag and a code page, and it measures glyphs through the GlyphPort that GlyphShapes is built with, such as viewGlyphPort in the view's font. The convert tool probably never sets either field, so every run is tone-based. I plan to parse `--mode`/`-m` like the other valued options, so it accepts `--mode=TRACE`, `-m trace` and an attached `-mtone`. I will compare the value without regard to case and reject anything else, such as `shade`, with exit 2. Tone stays the default, so `-mtone` should give exactly the plain output.

The main constraint is the existing test that the plain conversion never loads QtGui. Shape modes need real font rendering, so glyph loading must happen only when the mode is not tone. I will assert that `--mode mix` does load the GUI. Trace mode probably must too, but that still needs a check. The tests should also cover combined short flags with the new option: `-m trace -zw4` must equal `--mode=TRACE --zenkaku --width 4`, which ensures the option parses correctly alongside grouped flags.